Saving the diagnostics report from the support panel needs protecting against silent overwrites. If the user picks a file that already exists, they should be asked first. Until they confirm, the save dialog should stay up, the old file should be untouched and the panel status should still read READY. Replacing an older report or some unrelated file without warning loses data that support or the user may still need. We also need a regression test that proves this with JUCE's own save dialog. The test should skip cleanly on machines without a window manager, or where the desktop supplies its own file dialog.

The support panel opens its save dialog through `launchSaveDialog` with a proposed file. The tests in this file so far only check how many dialogs sit on the desktop, for example that a second request replaces the first. None of them covers what happens when the chosen file already exists. The panel side probably needs the overwrite warning turned on wherever it builds the chooser, and I still need to check how that code sets its flags. The important point is that nothing may be written while the question is still open.

For the test I point the dialog at a `juce::TemporaryFile` that already holds "older report". I then find the `juce::FileChooserDialogBox` among the desktop's top-level components and press its Save button by calling `onClick()` directly. That avoids synthesising mouse events. I need two small helpers. One walks the component tree for a typed child that matches a predicate, which is a templated search taking a `std::function`, so the file needs `<functional>`. The other scans `juce::Desktop` for the dialog box.

After the click, the dialog must still be modal, because the question is in front of it. The file must still read "older report", and `getStatusText()` must still be "READY". Together these pin down "asked, not yet written", rather than just checking that some extra window appeared.

Two environments make the check meaningless, and both should skip rather than fail. Without a window manager the dialog cannot be shown or made modal reliably, so I reuse the existing `windowManagerRuns()` guard. On a desktop where JUCE hands off to a native file dialog program, no `FileChooserDialogBox` exists and that program shows its own warning. So if no box is found I skip with a message saying so. I also assert that the Save button is found and that the dialog is modal before clicking, so a layout change fails loudly instead of passing by accident.